brindle-disc can only put a Linux menu program on the disc it makes, so a disc built with it offers nothing to someone who puts it in a Windows machine. I want `make` to accept an optional Windows build of the menu program, given as `--windows-program <Windows menu program>`, and to put it on the disc beside the Linux one. Discs built without it should come out as they do today. `image` and `check` should still refuse any option, this one included, because it means nothing to them.

Today `parse` knows three options: `--program`, `--art` and `--name`. It fills `Parsed`, and `make` copies those fields into `DiscMaker::Options`. `image` and `check` refuse when any of program, art or the name flag is set, and `make` insists on `--program` and `--art`. `DiscMaker::Options` now has a `windowsProgram` field. Its comment says the file is copied as the program's name plus ".exe" and that the field may be empty. The maker checks the file's "MZ" header and merges the two programs' runtimes into one folder. What is missing on the command line is a way to set that field.

I add a `windowsProgram` string to `Parsed` and a `--windows-program` branch to the option loop next to `--program`. `make` then passes the value into `options.windowsProgram`. I do not require it for `make`, because leaving it empty has to keep today's Linux-only disc. The refusal checks in `image` and `check` must include it. If they don't, `image folder file --windows-program x` would be accepted and then silently ignored, and that is worse than an error. The usage text gets a continuation line under `make` so the option shows up in help. I leave checking the file's format to the maker's validate step rather than the parser. The maker already reports "not a Windows program file", and the parser only deals with how arguments are shaped.

A test should check that `make` with `--windows-program` puts the path into `DiscMaker::Options` and leaves it empty without the flag. It should also check that `image` and `check` reject the flag with their "takes no options" message. The flag without a value probably follows the same path as the other options, but that is worth a look in the code above the branch.